When I stop an EXIF erase while the originals are still being kept, the erase still commits the intents already recorded for those photos, hashing them and possibly asking questions, only to discard them afterwards. Stopping should end promptly, with none of those intents committed.

In journalErase, each confirmed row gets an intent and an entry in m_entries. When whileKeeping() reports a stop, the loop breaks but the partial set of intents still goes to CommitFirstIntents with the prompter. Only later, in eraseAll's stopped branch, does journal->forgetAfter(0) drop everything. That branch then marks rows not done unless their result is NoExif. So the commit does the expensive part for photos that will never reach the tool.

I will call journal->forgetAfter(0) in journalErase right where the stop is detected, before breaking out. The commit then sees an empty journal and should be quick. The forget in eraseAll goes away, and its comment will point to journalErase instead. I still need to check that CommitFirstIntents handles an empty journal without failing, because otherwise the nullptr return would skip the not-done marking. A test should stop during keeping and check that no intent is hashed or committed and that the affected rows still show not done.